The project's source layout has lost its layering. General helpers such as the internal-error type, text utilities, miscellaneous utilities and the person port sit inside the model or storage folders. The school facade also lives in the model folder, so low-level model code and high-level reports include one another freely. I want the generic helpers in a layer of their own, the school facade above the model, and the report code including each piece from its proper home. The reports must build and produce exactly the same workbooks. The touched report files should also follow the project's current, wider line-length formatting.

Today the timetable workbook report includes "model/InternalError.h", "model/TextUtil.h", "model/Utils.h", "model/School.h" and "storage/PersonPort.h". None of those, apart from the school facade, is really model code. They are general helpers that everything leans on, and the person port sitting under storage pulls a storage dependency into a report. The school header sitting in model is the real knot. Model classes like TTiming, tElement and TSchoolRec call School() to reach the aggregate, while School itself depends on all of them, so the model layer points back up at its own owner.

The fix I am going with moves the helpers into a base folder. The school facade goes into a school folder above model. Model code stops calling School() and reaches the data through a SchoolData() accessor from "model/SchoolData.h" that returns the underlying TDataManipulation. The obvious alternative is to leave the headers where they are and only forward-declare tSchool in the model. That would hide the cycle rather than remove it, because model code would still need the full facade to call CreateHour or SchoolRec_DayLenChanged.

The report sits above both layers, so in this file I keep calling School(), for example School().FirstDay() in DayName. I only switch the include to "school/School.h" and take InternalError, PersonPort, TextUtil and Utils from base. The rest of the includes, such as model/Interval, model/SchoolRec, model/Timing and the reports headers, stay put, and the block stays in alphabetical order. I still need to check that the new school header declares School() with the same return type the report already uses. I also need to check that nothing here relied on a symbol that came in transitively through the old storage include. The sections-sheet file gets the same treatment. The backup counting helpers like BackupCountText and AssignedBackupsAt leave the cover search file, so I should confirm where they now live and that any report using them still finds them.

Alongside the moves, the project's formatter now allows longer lines. FillText in InsertContentsSheet, the SetCell definition and AddIntervalHeadings each join onto one line, and the FillText definition is rewrapped at the wider width. The `if (withTimes)` body joins its condition. This is whitespace only. The ShownIntervals error strings, the Arabic sheet and title texts and the kProgramRelease format stay byte-for-byte the same.

Nothing about behaviour should change, so the test is a regression one. The whole tree must build with the old header paths gone, which catches any stale include. A workbook generated for a sample school before and after should be identical, including the contents sheet title, the interval headings with and without times, and the section blocks. The timing constructor's default name and the day and period limits go through SchoolData() now, so they should match what School() returned before.